The multi-channel QRS detector accepts too many false beats. T waves and second looks at wide complexes are fused as separate heartbeats, and a single channel swamped by noise can push a spurious detection through. Beats should be decided by weighing the channels, trusting the reliable ones more, so that spurious beats are rejected.

Today fuse() does everything inline. It takes each queue's front candidate, groups those within FusionSpread of the earliest, sets the fused R at their median and accepts the result. No check compares neighbouring fused beats or asks whether channels that stayed silent actually saw nothing. I will split out gather(), which builds a Fused beat from candidates after skipping the first skip[c] in each queue, so that I can look ahead at the next beat. Then score() weighs each detecting channel by its strength relative to its typical strength, capped, times a running reliability kept in m_reliability and initialised to 1.

outvoted() then handles two beats closer than a conflict window, the smaller of ConflictSeconds and half the mean RR, and the weaker one gives way. It may need to wait for more data unless flushing. votedAgainst() lets usable channels whose peak strength at R falls below AbsentStrength of typical veto the beat. Swamped channels must be excluded from that vote. Tests should pin down that a T wave 0.2 s after a complex is dropped and that a noisy channel alone cannot add a beat.